When the recorder answers BUSY, the burn does not handle it well today. A drive that is still settling should be asked again until it accepts the block, so the burn completes and the written image matches. A recorder that never stops being busy should end the burn with the writer-busy message after a bounded number of tries, not hang forever.

The burn sequence sends media commands to the recorder and probably treats any not-ready or busy answer as a failure, or simply moves on. I want a BUSY answer on WRITE(10) to lead to the same block being sent again after a pause, 600 ms apart per the intent, with the test harness shortening the wait. Layout and set-up commands should carry on past a BUSY answer rather than stop there. Bounding the retries is essential. The test simulator's "busy=N" option makes the first N media commands answer BUSY. With busy=10100, exactly 10000 WRITE(10) commands should go out before the burn gives up with kMsgWriterBusy, and no 5B (close track/session) should follow, since nothing was written. Retrying the whole burn would be the wrong fix, because it would repeat the layout and set-up. The retry belongs at the point of each write.

Two tests pin this down. With busy=400, the burn must succeed, LBA 0 must receive more than one 2A in the log, and the image read back from offset 0 must equal the separately written expected ISO. That checks that a retried block is written once and correctly, not skipped or doubled. The second test checks the exact cap, the error text, and that no close command is sent. kMsgWriterBusy probably needs adding to the message table, and the simulator may need the busy option if it lacks it.